When LOCALAPPDATA is unset, empty or not an absolute path, the Horizon launcher lookup still builds the user-install path and finds a horizon-launcher.exe relative to the current folder. That folder may hold any program of that name. The install path should be skipped unless LOCALAPPDATA is absolute.

Today `horizon()` always adds the join of LOCALAPPDATA with Programs\Horizon Launcher\horizon-launcher.exe as its third candidate. With no LOCALAPPDATA the join is relative, and the Windows test even expects "Programs\Horizon Launcher\horizon-launcher.exe" to be found from the current folder. I add that candidate only when `platform::isAbsolutePath(localAppData)` holds. Checking the joined result instead would not help, because the base is what decides where the lookup lands.

On Windows "absolute" has to rule out more than the obviously relative forms. Unset, empty, "." and "..\work" must give no install path. So must the rooted form without a drive, `at("work").substr(2)`, and the drive-relative form, drive plus "work", because both resolve against the current drive or folder. That depends on `isAbsolutePath` treating those as relative, and its Windows behaviour still needs a look. The test table pins each case to "", and the POSIX test gets the matching cases.